When a drawing contains one of the CAD program's own entity kinds, such as LIGHT, that carries a proxy graphics stream which draws nothing, the import should still report that entity under its own type name in the import report. A user should see that something was left undrawn, and it should not be counted as a broken proxy.

The import report already counts entities it cannot draw by kind. The fixture in model_entities() shows this with "entity.TCH_AXIS", which has no graphics. A LIGHT entity with a group 92 graphics block probably goes down the proxy-graphics path. If that path parses the stream, finds no primitives and treats the entity as handled, it may add no report entry at all, so the user never learns it was skipped. I want an empty but well-formed stream to fall back to the normal "entity.<kind>" report. The kind should not disappear, and the entity should not be added to kReportProxyBad, because the stream itself is not damaged. The existing cut-short stream on proxy 35 stays the only bad one.

For the test, I add a LIGHT entity in model space with an empty stream and its own AcDbLight subclass data. I assert that "entity.LIGHT" is reported exactly once. The existing assertions stay as they are: one bad proxy, one TCH_AXIS and no TCH_WALL. That checks that the empty stream is not mistaken for a broken one and that the other counts are not disturbed. I still need to check the drawing side and confirm that the empty stream is not reported twice.